The chart readability check in the test helper is wrong for lines that carry a name at both ends. When a caller lists the same name once for each of its marks, every printed copy of that name is measured against every mark. So a label sitting correctly beside one end is reported as standing far from the other end, and the test fails. Tests need to describe such lines honestly. The check should pass when each printed name stands close to at least one of the marks it names.

Today `ExpectChartReadable` loops over the `near` marks on the outside and over the drawn texts on the inside. For each pair with matching text, it takes `SegmentToBox` and fails if the distance is more than two and a half times the text's height. That is fine when each name has one mark. If a name is listed with two marks, say a line named at its left and at its right end, each printed copy is tested against both marks. A correct label then fails against the far mark. The rule should be "near one of its marks", not "near all of them".

I will turn the loop around. For each drawn text, I find the smallest `SegmentToBox` distance over all `near` marks with the same text, starting from INFINITY. I report a failure only when that minimum is finite and still exceeds 2.5 times the height. Texts with no entry in `near` keep an infinite distance and are skipped, as before. The failure message now takes the name from the text rather than the mark, and the count of five reported failures stays the same. I also update the parameter comment to say that a name with several marks needs to be near only one of them.

Callers can now pass a list with repeated names. The chart tests are gaining a way to supply named marks, and they will probably rely on this. For a test of the helper, I would want a name printed next to one of two marks, which must pass. A name printed away from both marks must still be reported.